The "database file failed to load, forcing shutdown" message box, along with the program exit that follows it, exists twice. The variable-database save loader has its own copy, identical in text to the one in the database loader. If the two copies ever drift apart, a missing file would be reported inconsistently. Please keep one copy that both loaders use, with no change in what the user sees.

The save-side loader, LoadVariableDatabase, reads BasicData/CDataBase.project. When that read fails, it calls a local EndForMissingProject, which shows the translated "load failed, forcing shutdown" box naming the path and then calls EndProgramForData(1). The database loader has its own anonymous-namespace EndForMissingFile with the same text, title, buttons and exit code. The only reason for the second copy is that the first one is file-local.

I'll take the database loader's helper out of its anonymous namespace and rename it EndForMissingDatabaseFile. I'll declare it in the database header, next to ReadDatabaseProjectBytes, noting that it returns when no program end is installed. That is why the callers keep their `return false` after the call. The save file then calls the shared helper and drops its local copy and its message_catalogue, format and message_box includes, which probably nothing else in it needs; I still need to confirm that. A test should pin down that a missing CDataBase.project still makes LoadVariableDatabase return false, and that the box shows the same path as before.